On the sheet window, the editing keys do nothing. F1 (Vcc), F2 (normally-open contact), F3 (normally-closed contact), F4 (horizontal line), F5 (vertical line), F6 (coil), clearing a cell, and taking an undo snapshot are all empty stubs. Pressing them leaves the sheet unchanged, and the Undo command has nothing to restore. These primitives at the cursor should place or clear cells as expected, and each edit should be undoable newest first. The window's undo state should start empty whenever it initialises, so that editing a ladder sheet works and is safe to try.

Right now FormSheet overrides F1Vcc through F6Bobina, CancellaCasella and GetStillPage with empty bodies. The undo bookkeeping is three loose members: ReadIndex, WriteIndex and EmptyBuffer. Form_Initialize resets them to 0, 0 and true, but nothing ever writes a snapshot. The placing logic and the undo ring both belong in window-free editor code, so that tests can drive them through SheetWindow. The form should only forward to them and answer what they ask of the window.

So each primitive becomes a one-line forward to the matching editor:: function in editor/placing.h. The three loose fields are replaced by an editor::UndoRing member named Undo. Form_Initialize then calls Undo.ResetUndo() instead of zeroing the fields. GetStillPage builds StillPage::copy(numRighe, numColonne, inizio) and hands it to Undo.keep. keepStillPage takes a page the editor already copied, which lets placing code snapshot before it mutates. UnFa and ResetUndo delegate to the ring. The old names stay readable as const accessors, WriteIndex(), ReadIndex() and EmptyBuffer(), so callers still compile once they switch to call syntax. Any code that assigned to the old fields probably needs a look.

The placing code also has to touch cells. I'm adding three window hooks so it never reaches into controls directly. setCellPicture either takes the Windows 9x picture straight from ImageListSheet, or composes the key over kNewBlank from backgroundList(). On a dark background (ChiaroScuro false) it also stores the composed picture in MemPicture, so the cursor mark keeps a clean copy. showCellLabel sets the caption and places the label at the cell's top, leftOffset twips right of its left edge, then shows it. hideCellLabel hides the label and clears its caption only on request.

Tests should use a fake window that records pictures, labels, kept pages and the undo-enable toggle. They should pin down that a primitive records one snapshot with the right rows, columns and start row. They should check the composite flag versus the 9x picture, and label offsets and visibility. On the ring: undo restores newest first, only eleven snapshots stay undoable, a fresh snapshot after undos drops the undone ones, and Undo is disabled once nothing is left.